Test helpers that write fixture files and drain the intake loop currently report their failures only inside themselves. A failed QVERIFY in a helper returns from the helper, not from the test, so the test carries on against a missing audio copy or unfinished work. In this recording-matching test file, `save` writes the audio copy into Messages and then stores the recording regardless, and callers ignore its result. A failed write should stop the store, and every test should check that the recording was actually stored. That way a broken setup fails at the right line and is not mistaken for a matching bug.

Today `save` builds the path of the audio copy in the Messages folder, calls `fixture::writeFile` to put the recording's bytes there, and then passes that path to `SalvareInregistrare` together with the recording's date, time, line, length and the rest. It returns the resulting `IntakeOutcome`, but every test slot calls it as a bare statement and drops the result. It then goes straight on to inspect the day log or Records. The writing helper used QVERIFY and QCOMPARE internally. In Qt Test those macros only return from the function they appear in, so a failed open or short write recorded a failure and then let `save` carry on storing a recording whose audio copy was missing.

The shared fixture's `writeFile` is becoming a `[[nodiscard]]` function that returns bool and logs the path and the file's error string on failure. Once that lands, this file no longer compiles cleanly with the bare call, and it should not anyway. The natural answer in `save` is to stop before calling the store when the copy could not be written. I also need to decide what to return. `IntakeOutcome::Retry` fits: it already means the recording could not be taken now and should be tried again. It keeps `save`'s signature, so no caller needs a separate success flag.

I considered putting a QVERIFY inside `save` instead. That repeats the original problem, because a QVERIFY there ends `save` and not the test slot. Returning an outcome and letting the slot compare it keeps the failure point in the test body, where Qt Test can abort the slot. I also don't want `save` to throw or abort; the other helpers are moving toward returning a status the caller checks.

Every call site then becomes a `QCOMPARE(save(...), IntakeOutcome::Done)`. This covers the slots that vary the recording's time against a taken call, and the one choosing between an earlier and a later call. It also covers the check on nearer versus farther numbers and the transfer-kind recordings with line "0721" or "5". The rest are the length comparison, the case where the only day row already carries a recording, and the `MonitorRows = 2` limit case. Beyond catching a failed write, this pins down something these tests assumed silently: every one of these scenarios expects the recording to be stored outright. A `Retry` or any other outcome there is a bug the day-log assertions alone might have hidden or reported confusingly. Where a test expects `Records` to stay empty, as in the case with the existing day row, `Done` is still the expected result, since the recording is taken and merged.

The edge case is a write that opens but writes short or fails to flush. The new helper treats all of those as false, so `save` returns `Retry` there too, which is what I want. The mkpath inside the helper may also fail. The open then fails and the same path applies.

Other places that call `writeFile` or `drain` need the same treatment, since both are now nodiscard. The storage-failure test already wraps its writes in QVERIFY and checks exactly what is held and waiting. I should probably grep the rest of the test suite for bare calls before building. In this file, the tests themselves should fail at the `save` line with the helper's warning in the log whenever the audio copy cannot be written.